Loading an image into the editor and then loading what the editor ends up holding should give back the same image. Today a table that is saved and reopened can drift: the second load changes words again. A reload needs to leave the image unchanged, so repeated save and open cycles stay stable.

The start-up test already checks that the built-in image comes up with fresh synthesizer words: word 32 at offset 120 is 0x00008011, at 124 it is 0x000AC000, and word 16 at offset 18 equals zr::EncodeToneCode(7073). What it does not check is whether a load is a fixed point. If the load path normalises or rewrites words, such as re-encoding a tone code or refreshing synthesizer words, a second pass over its own output may alter them again. Users would see this as a table that drifts each time it is saved and reopened. The load code probably needs a look to make sure it only rewrites words that need it and that re-encoding an already encoded value leaves it alone.

I pin this down in the test. I take the image the editor holds after start-up, feed it back through EditorDriver(started).Load, and compare the result with the saved copy. Putting this in the existing start-up test means it runs on the image the other checks have already shown to be correct, so the round trip starts from a known, valid state rather than from a hand-built image.